The tuning test dialogs put all their controls on one crowded surface: the test's settings sit beside the gains, the run controls and the graph. I want two tabs, "Test Parameters" and "Test". The settings tab must stay locked while a test runs. Neither tab may open while a field holds invalid data. A test must be able to refuse its Test tab with its own message. Returning to the Test tab should show the last result again without stopping anything on the drive. Also, when sending registers fails at the start of a run, the test should fail with the drive's own reason.

Today the tuning dialogs have no notion of pages. In CQel_TestDlg, TestSucceeded and TestFailed take a show flag. When it is zero they blank the result text and icon, and TestFailed also hides the details. TestFailed calls CQel_Comm::StopProgram in every case. So there is no way to paint a past outcome again without also stopping whatever runs on the drive, and no page switching to need it.

I'll keep the pages as two lists of control ids in CMyTestDlg, filled by each tuning test's constructor. InsertPages, called from OnInitDialog, creates the tab items. ShowPage hides the other page's controls, shows the chosen page's controls, records page_ and keeps the tab's selection in step. The tab control is found by kTabId through a dynamic_cast, so a dialog without one does nothing. OnNotify reacts to TCN_SELCHANGE only from kTabId and only when the test page's list is not empty. Non-tuning dialogs fall through to the base class untouched. Indexing the other page as 1 - page assumes exactly two pages, which is all I need.

When the user picks a tab, I refuse and restore page_ in three cases: the parameters page is picked while running_ is set, UpdateData(TRUE) rejects the fields, or the test page is picked and the virtual MayShowTestPage says no. A test can override that hook and show its own message box. After a valid switch, the parameters page hides kDetailsId. The test page repaints the last outcome: TestSucceeded(0) when result_ is 1, otherwise TestFailed(0) if errorText_ holds something. This is why the base class has to change. The flag now decides only whether the program is stopped, and the text, icon and details are always drawn. TestSucceeded ignores its argument. Every other caller probably passes 1 already, but I still need to check that none relies on the old blanking. OnShowWindow, when shown, resets to the parameters page, refreshes the data and hides the details, so a reopened dialog starts on its settings.

For register sending, I'll add a helper that writes named setup parameters to the chip in order. It stops at the first name FindParameter cannot find or whose WriteToChip refuses. It only reports true or false, so a caller can try a write quietly. A second wrapper is for the start of a run. On failure it takes CQel_Comm::GetLastErrorText, falls back to msc_pszErrInternal when that is empty, and calls TestFailed(1), which also stops the program. The header needs initializer_list and vector, the declarations, the tab constants (public, so tests can use them), and the private state.

The existing angle tests run the test, and one types into kKpEdit, which now sits on the test page and is hidden at first. They must select kTestPage on kTabId before typing or running. Otherwise they act on hidden controls or a page that never came into view.

Tests should check these cases:
- Switching to the parameters page during a run is refused and the tab snaps back.
- Invalid data blocks either switch.
- A MayShowTestPage refusal keeps the parameters page.
- Returning to the test page shows the stored success or failure text and icon without calling StopProgram.
- Reopening the dialog lands on "Test Parameters".
- A refused or missing register fails the run with the drive's text, or with the internal error text when the drive gives none.